The Acknowledgements dialog in the About settings still styles its text through string role names set as a "vessaRole" property. The rest of the settings and onboarding screens are moving to typed text styles and hierarchy colours, and this dialog is now the odd one out. The licence badge is a plain label rather than a capsule. The dialog opens small, at 480 by 420. The licence text view also re-wraps licences whose authors already wrapped them, so lines break in two. The dialog should use the shared typography, show a proper pill badge, open larger, and show licence text with its original line breaks.

Right now the dialog builds every label through a local `plainLabel(text, role, parent)` helper. It creates a QLabel, forces plain text, and tags it with a "vessaRole" string such as "rowTitle", "caption", "badge", "title3" or "secondary". It relies on something elsewhere to turn those strings into font and colour. The neighbouring About and Updates pages are dropping that property in favour of `Theme::plainLabel` with a `TextStyle` and `Theme::hierarchical(Hierarchy)`, and the full-disk-access view in favour of `Theme::font` and `Theme::setTextColor`. If this dialog keeps the old role strings, it probably loses the styling those roles used to get. So the helper here has to move to the typed API as well.

I'll give the helper a `TextStyle` and a `Hierarchy`, plus an optional `QFont::Weight` that defaults to Normal. Several labels here need a heavier weight: the row name, the list title and the detail name. Passing the weight avoids setting a font at each call site. When the weight isn't Normal, the helper replaces the font with `Theme::font(style, weight)`. Unlike the About page helper, this one leaves word wrap off, because the call sites turn wrapping on where they want it.

The old roles map to the new styles like this. "rowTitle" becomes demibold body, primary. "caption" becomes caption, secondary. "title3" becomes demibold title3, primary. The detail copyright's "secondary" becomes subheadline, secondary. These are judgment calls about how the old roles probably looked, so I'll check them against the other pages.

The badge shouldn't go through the helper at all. A pill needs a filled rounded background, and a plain label can't draw that without a stylesheet. So I'll use `CapsuleLabel`. I'm assuming it is a QLabel-like widget with `setFill`, so I need to confirm that before relying on it. I'll keep the text plain so library names can't be read as rich text. The font is medium-weight caption, with margins of 8 by 3 and a quaternary hierarchical fill. The object name stays "licenseBadge" so existing lookups by name still find it.

For the licence text, `QPlainTextEdit` wraps at the widget edge by default. Licence files already carry hard line breaks, so a narrow view breaks each line again. Setting `NoWrap` keeps the authors' layout, and I'll leave a comment saying why. The cost is a horizontal scrollbar when a line is long. To keep that rare, I'll raise the starting size from 480 by 420 to 640 by 520 and leave the minimum at 420 by 320. I'll also give the editor the callout font so it matches the rest of the dialog.

Tests should find the labels by object name: "detailName", "licenseText" and "licenseBadge". They should check that the licence view's line wrap mode is NoWrap and that it stays read-only but selectable. They should also check that the badge is a `CapsuleLabel` with plain text format showing the licence name, and that the dialog opens at 640 by 520. A test that looked for the "vessaRole" property would now fail, so any such test needs updating.